Several core tests build game state by pushing entities straight into the global entity list and editing their fields by hand. That skips whatever setup the game itself does when an object is placed, so the tests can pass on states the game would never produce, and they break whenever entity storage changes. The tests should place objects the way the game does: on a tile of a real map, or loose at a pixel position when no map is involved. The test that times the frame clock over hundreds of ticks should leave this suite.

Right now `QuedanObjetosIgnoraBombasYTragados`, `ElArranqueDaSusValoresAlRegistro` and the `llenar_recursos` helper all call `G.ENTIDADES.push_back(std::make_unique<Entidad>(...))` directly. One case also flips `viva` through `G.ENTIDADES.back()`. So the tests depend on the container type and on how `Entidad` is constructed. They also skip any registration the game does when it places an object. If that registration grows, for example tying objects to map cells, these tests quietly drift away from real game states.

I want each test to place objects through shared test helpers, and which helper depends on the situation. In `QuedanObjetosIgnoraBombasYTragados` the objects sit at tile coordinates, so I first build an empty 16×16 map with `mapa_vacio`. Then I place the bomb, the swallowed object and the 3×3 object on tiles. The last one at (9,9) with size 3×3 ends at 12, inside 16. The helper should return a reference to the entity it placed, so I can write `.viva = false` on the same line instead of reaching through `back()`. The bootstrap test and `llenar_recursos` don't care about tiles, only that some entity exists. In `llenar_recursos` the map is also assigned only after the entity is created. A loose placement at a pixel position, (120.0, 120.0), fits better there, because it needs no map and does not depend on that ordering.

I'm dropping `RelojDeFotogramasNuncaPasaDeTreintaPorSegundo` from this suite. It is about the frame limiter, not core game state. It runs 300 ticks against a fake clock and allows a 300 ms margin. Whether that coverage belongs somewhere else still needs a look, and it should not be lost by accident. Everything else, including the `aperturas_de_mando` counter and the gamepad test that follows, stays as it is.

The assertions themselves must not change. `quedan_objetos()` is false with an empty map and with only a bomb. It stays false when the only other object is dead, and turns true once a live object of kind 14 appears, even though that kind is worth 0 points. The bootstrap and resource-filling tests should still see exactly one entity of kind 2. The helpers probably live in the shared test fixture, so I need to confirm they exist there with these signatures: a tile version with an optional size that defaults to 1×1, and the pixel version.